Bitmaps declared in a resource script (a BITMAP block with COLOR and ROW lines) do not work end to end yet. Code should be able to load one with LoadBitmap by its ID, read its size with GetBitmap, and add it to a masked CImageList. The strip should split into images of the list's width, with a chosen colour treated as transparent. Drawing should then honour ILD_TRANSPARENT and ILD_NORMAL with a background colour. An unknown ID should give a null handle. A damaged or truncated DIB block should give no pixels at all rather than garbage or a crash. Toolbar and list images depend on this.

The resource compiler already turns BITMAP rows into a bottom-up packed DIB. An existing test checks that the rows come out bottom-up, with one plane, four bits per pixel for a small palette, and the colour table in RGBQUAD order. That packer currently writes the palette size into biClrUsed, so the three-colour sample says it uses 3 colours. What is still needed is the consumer side: turning that packed block into a drawable surface behind an HBITMAP, and having CImageList slice and mask it.

Before writing the decoder I want the header to mean one thing. A nonzero biClrUsed makes the decoder work out the table length from it, and the table then no longer starts or ends where the bit depth implies. The packer already lays out a full table of 16 or 256 entries. So I would rather leave biClrUsed at 0, which by convention means "the whole table for this bit depth", with the unused entries black. The decoder then always finds the pixels at the header size plus four bytes times 2^bits for palettised depths. The existing ResourceKinds test changes to expect 0 at offset 32, and the packer drops the line that stored the palette size and gets a comment in its place. Only the palette's own entries are filled in.

The decoder, which I call through vtui::SurfaceFromPackedDib, has to distrust its input. It must reject a block shorter than a BITMAPINFOHEADER, since a 10-byte block must fail. It must reject a bit count it does not handle, such as 7. It must also reject a block whose pixel data is shorter than stride times height. The stride rounds up to four bytes, so a 4×4 24-bit image needs 12 bytes per row. One byte short of 48 must fail, and adding that byte back must succeed. Returning null in every bad case is simpler for callers than partial surfaces.

LoadBitmap looks up the BITMAP resource by ID and returns nullptr when none exists. For 311, which the sample script does not define, that is the expected result. CBitmap::Attach and GetBitmap then report the real width and height, 6 and 3 here. CImageList::Add with a mask colour cuts the bitmap into pieces of the list's cx. A 6-wide strip in a 3-wide list yields two images, and Add returns the index of the first new one. A second Add must therefore return 2, appending rather than overwriting. The mask comes from pixels equal to the given colour, here the 0xC0C0C0 background.

For Draw, ILD_TRANSPARENT leaves masked pixels untouched on the destination. ILD_NORMAL fills them with the list's background colour when one is set through SetBkColor. An index past the end must make Draw return false without touching anything. I still need to check how Draw behaves when no background colour is set; that is probably a case for a later test.

The test should pin down concrete pixels. I draw into a 32-bit 8×4 target filled green. Image 0 at (1,1) should show red on its diagonal at (1,1) and (3,3) and keep green at (2,1). Image 1 at (4,0) with background RGB(9,9,9) should show blue at (4,0) and the background at the hole in (5,1). Together with the damaged-block cases, this covers size, slicing, masking, both draw modes and rejection.